When the disk fills partway through writing a line, appending to a day file can report success even though only part of the line reached the file. The truncated row is then lost silently. A short write should be reported as a failure, the same as running out of space, so the "lost once per file" warning fires and the loss is visible.

storage::append_to_file returns a std::error_code, and callers treat an empty code as "the whole line was written". The likely cause is that a partial write is taken as done. write() may accept fewer bytes than asked, for example when the filesystem fills or a file-size limit is hit, and return a positive count. A partial count is not an error in itself, so the call comes back clean. I need to look at how the write loop counts bytes. The fix is to keep writing the rest of the line. If the next attempt fails with EFBIG or ENOSPC, or makes no progress, the result should be no_space_on_device and not success. Mapping this to the error callers already recognise is better than adding a new code.

For the test, I cannot fill a real disk, so RLIMIT_FSIZE stands in for one. I set it in a forked child so the parent is not limited, and I ignore SIGXFSZ so the write returns an error instead of killing the process. The test writes 100 bytes under a 10-byte limit. It checks that the child gets no_space_on_device and that the file holds exactly 10 bytes. That pins down both the error returned and the fact that the bytes already written stay in place.